A TIFF with a single tile as large as the whole picture is accepted today. An example is 16000 × 16000 RGBA with 16-bit samples stored as one LZW tile. The reader then has to hold that whole decoded tile, roughly the size of the picture, on top of the picture it is building. The tile-size check should refuse such files before any buffer is allocated. It should still accept ordinary tiles and small pictures whose tiles are larger than the picture. The refusal message should say the tile is far larger than a band of the picture.

In Judge, the tiled check computes `held`: the piece bytes times the tiles across times the planes. It refuses the file only when `held` exceeds the larger of MostBandBytes and twice `rowsHeld`. The trouble is that `rowsHeld` is measured in the file's own sample bytes over min(PieceHeight, height) rows. For one tile covering the whole picture, `held` and `rowsHeld` describe the same 16000 rows, so `held` can never be twice `rowsHeld`. A 16000 × 16000 × 8-byte tile therefore passes and leaves the reader holding the full picture twice over. Two things make the comparison lenient. It scales with the file's sample width instead of what the reader produces. And it lets a single row of tiles be as tall as the picture.

I'll compare against the surface instead: width times 4 bytes a pixel, probably the reader's output format. The row count is capped by a new MostBandRows of 2048, as well as by the tile height and the picture height. A row of tiles may still take twice that, and MostBandBytes (64 MB) stays as the floor, so small pictures with oversized tiles still pass. With the cap, 2 × 16000 × 4 × 2048 bytes is far below the 2 GB one-tile case, so that file is refused. Normal tiles, rarely more than a few hundred rows, are unaffected. Bounding only by MostBandBytes would be wrong, because wide pictures with legitimately tall tile rows need more. Keeping the file's sample width would leave 16-bit and many-sample files lenient.

The refusal text changes to "far larger than a band of the picture". Any expectations on the old wording need a look. The test should add one 16000 × 16000 RGBA 16-bit LZW tile whose data is large enough to pass the data-backing rule. That way this check, not an earlier one, refuses it before any buffer is made.